Some callers commit a transaction on their own after earlier steps and must handle a failed COMMIT themselves: report it, roll back, and carry on. Today each one repeats that handling by hand. COMMIT failure should be treated the same way everywhere, so a lost COMMIT is never silently dropped or reported differently from one caller to the next.

Right now the commit step lives only inside execute_and_commit. That function runs execute_or_roll_back, then calls t.commit(), and on a nonzero SQLCode it returns fail(t, failed). A caller like uf_wktbl_ins has already done its work through a cursor and only needs the commit half. So it calls ltrans->commit() itself, checks SQLCode, reports only when li_stat is still 0, and rolls back by hand. I will split the commit half into its own function, commit_or_roll_back, with the same defaulted OnFailure. execute_and_commit then becomes the two calls joined with &&, so the COMMIT is still skipped when the statement fails. I prefer this to a flag on execute_and_commit, because a flag would need some empty-statement convention.

The header needs a declaration, marked [[nodiscard]] like its neighbours. uf_wktbl_ins keeps the li_stat == 0 guard inside its callback, so an earlier failure stays the one reported. On a lost COMMIT it now sets li_stat to -1. uf_wktbl_create can switch to execute_and_commit and capture its message in the callback. A test should show that a failing COMMIT calls the callback once, rolls back, and returns false. It should also show that a failing statement never reaches commit.